When a test run hits ctest's time-out, ctest kills the test's whole process tree. The watch that should run a cleanup command after the test process ends is a direct child of that process, so it dies too. Servers, X desktops and other things a test started outside itself then keep running after the run. The cleanup command must still run however the test process ends, a kill of its tree included. When the test stops those things itself, the command should be dropped cleanly, and dropping it must never raise a signal in the test.

Today `WhenTheRunEnds` spawns `/bin/sh -c "cat >/dev/null; Command"` in its own session, with stdin set to the read end of `LifeLine()`. When the test process dies, the pipe reaches end-of-file, `cat` returns and the command runs. To drop the command, the destructor sends SIGKILL to the shell's pid and reaps it. The session of its own keeps it out of a process-group kill. It is still our child, though, so a kill that walks the process tree, as ctest does at a time-out, takes it down along with the test. The cleanup then never happens.

The watch therefore has to stop being our descendant. I move it into a script, `scripts/when-run-ends.sh`, found through `HLV_SOURCE_DIR`, and it is given the command as `/bin/sh -c Command`. The script has to detach the real watcher and exit 0 once that is done. The constructor waits for it, retrying `waitpid` on EINTR, and treats any spawn error or non-zero exit as failure. I still need to write the script, check that its detaching really escapes a tree kill, and make sure `HLV_SOURCE_DIR` is defined for this target. With no setsid in the spawn attributes any more, the script has to take care of that itself.

Once the watcher is detached I can no longer kill it by pid. It is not my child, and its number may be reused. So the watch gets a line to this process instead of `LifeLine()`. To drop the command I send a single newline; end-of-file with no word means the run has ended. The line is a `socketpair` and not a pipe, and `send` uses MSG_NOSIGNAL. If the watch is already gone, the write then fails quietly instead of killing the test with SIGPIPE. `SOCK_CLOEXEC` keeps other children the test spawns from holding our end open. That matters because a child holding it would delay the end-of-file. The peer end is dup2'd onto the watch's stdin and then closed here. On every failure path `line_` has to be closed before throwing. The header loses `pid_` and gains `line_`, and its comments should describe the new reach.

A test should kill the test process with SIGKILL along with its whole tree and check that the command still runs. A second test should destroy the object first and check that the command never runs. The desktop tests that now register `/bin/kill -s KILL -- -pgid` per process exercise the first case.